The reader interface still passes the card PIN around as a plain std::string, through VerifyPin, Sign and SignBeid18, and through the PIN dialog's ask. Copies of the PIN therefore linger in ordinary strings that nothing wipes. The project already has a secret-holding type in Utils, and the PIN should travel in it from the prompt down to the APDU encoding. The test doubles, meaning the fake card reader, the stub reader and the scripted PIN prompt, must follow the new signatures so that the test suite still builds and keeps checking the same behaviour.

Today the abstract reader declares VerifyPin(const std::string&), and Sign and SignBeid18 take the PIN the same way. In this test file the fake reader compares the entered PIN: it stores either card_->padPin or the passed string into card_->verifiedPins. SignBeid18 first calls VerifyPin(pin) and then records the data and the key id. The scripted prompt's ask returns a std::string, which is an empty string when no answers are left, and otherwise it pops the front answer.

The interface is moving to Utils::Secret, and the real SCardReader now converts to text only at EncodePinBlock. Every override here has to change with it, or those methods in the test doubles no longer override anything and the build fails. I keep the change narrow. The fake reader's parameters become const Utils::Secret&. Where it needs the digits, for recording into verifiedPins, I call pin.text(), the same accessor the real reader uses. I could change verifiedPins and the scripted answers to hold Secret too. But tests compare these against literals, and a test fake has nothing worth protecting, so plain strings stay in the test state. The conversion happens only at the boundary. In the prompt, Utils::Secret::copy_of(answers.front()) builds the return value, and the empty case returns a default-constructed {}.

One thing still needs a look. I assume that a default Secret reads back as an empty text, so that callers who treat an empty answer as a cancel or an empty PIN behave as before. The pin-pad branch still ignores the passed PIN and uses padPin. The stub reader just swaps its parameter types and keeps returning true and empty vectors. Production callers of ask and of Sign probably need updating as well, and so does anything else that implements the reader interface.

For tests, the existing expectations should hold without edits to assertions. verifiedPins still records the digits that were entered. A prompt with no answers still yields an empty PIN. Sign still reaches VerifyPin. The card tests now build PINs with Secret::copy_of. The cases to keep covered are the malformed "12a4", which still reports "invalid PIN format", and the empty PIN on pin-pad readers.